The weight-table code and the DeformModel members it touches still use PascalCase names for free functions, methods and data members: SampleParameters, ComputeBasisTable, BuildWeightTables, GridStepX, WeightTable, CellQueue.Clear and others. The rest of the project is moving to camelCase for these, and a mix of styles makes the code harder to read and search. This file should follow the camelCase convention, with no change in behaviour. Every table must still hold the same values at the same indices, and the sizes reported for memory checks must stay the same.

This file builds the spline tables for the deformation grid. The sampling function spreads n+1 parameters over [0, 1], stepping by a stored reciprocal of n. The basis function computes four cubic B-spline weights per parameter, using Extended arithmetic that is rounded through Store. The weight-table function forms the 16 products for every pair of samples. The lane function copies those products into a double array whose rows are padded to a multiple of kWeightLanes. The bytes function reports the memory all of this needs. DeformModel::BuildWeightTables ties it together while it holds the worker gate. It sets SamplesPerCell from GridStepX, rebuilds the three tables, then resizes CellQueued to the grid's CellCount and clears CellQueue against it.

The only problem is naming. The header, the model's other source file and the kernel code are all changing their members and helpers to camelCase: gridStepX, samplesPerCell, basisTable, cellQueue.clear, grid_.cellCount, store, and so on. Once those change, this file no longer compiles as it stands, so it has to follow. I also rename its own free functions to sampleParameters, computeBasisTable, computeWeightTable, paddedSampleCount, computeWeightLanes and weightTableBytes. That keeps it consistent with the other helpers, such as refineSample and pickChunkKernel.

I could keep the old names and add aliases so the move happens in stages. With a single namespace and a single translation-unit graph, that would only leave two spellings to maintain. A straight rename is cleaner, and the compiler will report any call site I miss. I leave the type names as they are (Extended, WorkerHold, GridGeometry, PixelBuffer), and also constants such as kSixth and kWeightLanes. Types stay PascalCase and constants keep their k prefix under the convention, so only function and variable identifiers change.

I need to keep the arithmetic exactly as it is. The operand order and grouping in each Extended expression, the point at which values are rounded to float, and the loop orders that decide the layout at index 4*i and in the at++ sequence all stay the same. The weightTableBytes guard against overflow past 2^64, and its size formula, stay untouched. The order of work in the rebuild also stays the same. The gate is held first, the samples count is set from the x step, each table is cleared and then reassigned, and the queue is cleared after the queued flags are sized to the cell count. The assert that the x step is at least 1 stays as well.

Other code has to change with this. The declarations of these free functions probably sit in a header that must be renamed to match. Callers of weightTableBytes, probably a memory check before a grid command, need updating, as do the kernels that read samplesPerCell and the tables. The cell queue's clear method and the grid geometry's cellCount field have to be renamed wherever they are defined. Any tests that call ComputeBasisTable or its siblings by name must be updated too.

Tests should compare the new functions against stored reference outputs for a few values of n: 1, a value where n+1 is not a multiple of kWeightLanes, and the default of 48. They should check bit-exact table contents and weightTableBytes results, including the guard case for very large n. A model-level test should check that after buildWeightTables the table sizes match the samples, cellQueued has cellCount entries all zero, and the queue is empty.